The write-restriction library hides its failures from its callers. A restrict or release that fails writes to a log callback the caller has to inject, then hands back only a bare false, so the caller learns that something failed but never why. The check cycle therefore has to build a lambda that forwards to the service log just to construct the object, and tests have to capture that callback. I want a failed change to come back to the caller with its detail text, so the service decides what to log and under which code.

Right now WriteRestriction takes a LogSink, a std::function of a LogCode and a detail string, in its constructor. Restrict and Release, for both a path and a MonitoredEntry, return bool. When a change fails, ChangeWriteBits calls the private Log helper with PermissionChangeFailed and a "SecurityControl.\n..." detail, then returns false. So the library depends on LogCode, and the error text goes out through a side channel. CheckCycle wires that channel with a lambda into context.log, and the tests collect entries into m_logged. The header comment even says every entry of this library carries code 22, so the code never varies and the library has no reason to choose it.

I want Restrict and Release to return the project's Status from core/Result.h. A failure carries the same detail text it logs today. The LogSink alias, the constructor, m_log and Log all go away, and ChangeWriteBits becomes static because no member state is left. I could keep the sink and also return Status, but then the failure would get reported twice and the dependency would stay. I could also keep bool and add an out-parameter for the detail, but that goes against the Result/Status style that MonitoredEntry::CurrentStat is moving to. The header comment needs rewriting. It should say that the service writes the returned detail under LogCode::PermissionChangeFailed (22), that the library writes no log itself, and that it still starts no process. OwnershipOf and IsRestricted keep returning int and bool. In the source they now read CurrentStat as a Result, and while I'm in there the owner and group name lookup can come from the shared OwnerLookup ListingName.

CheckCycle has to change at both call sites. It builds m_restriction by default, and it writes PermissionChangeFailed through m_notifier with status.error() whenever Restrict or Release fails. Today the Restrict result is thrown away with (void) and the log happens inside the library, so this keeps the log entry. Release currently logs its success message only when it returns true and action.logged is set. That gate has to stay tied to the Status being ok, and a failed release should log the failure instead. I still need to check whether any other caller builds a WriteRestriction with a sink or tests the bool.

In the tests the m_logged vector and the lambda fixture go away. Successful cases assert .ok(). The symlink case needs to pin down that Release and Restrict on a link each fail with exactly "SecurityControl.\nSecurityControl Failed Chmod", and that the target directory keeps 0750. A link owned by someone else that points at the user's own directory should still give an ok Status and leave its mode at 0755. A failed-stat detail is worth keeping as a constant next to the chmod one.